When a tap changes only a narrow panel, the screen presenter still converts whole rows of the frame into RGB565 and copies whole rows into its record of the last frame. Each changed band costs the full screen width even when only a small strip of columns differs. That work lands inside the measured tap latency and wastes time on pixels that did not change. The wanted outcome is that a partial update converts and records only the changed columns of the changed rows. The result on screen must stay the same, and the first frame must still go out as a full update.

At present, PresentLocked collects groups of changed rows, and each group already carries the column range it touches (x0, x1). For every group the loop calls convertLines over rows y0 to y1. That converts each full row from RGBA into little-endian RGB565 in the shared buffer. It then memcpys the same full rows into prev. The column bounds are used only to widen left and right for the partial update request. So a change a few dozen pixels wide still pays for the whole width.

Outside a group's columns, the group's rows match the last frame, and the shared buffer already holds those pixels from earlier presents. Skipping them is therefore harmless. I'll pull the per-pixel loop out of convertLines into a small helper in an anonymous namespace, convertSpan, which takes a source pointer, a pixel count and a destination. convertLines keeps its signature and becomes a thin wrapper, so other callers such as the first full frame behave exactly as before. In PresentLocked I'll walk each row of the group and compute the RGBA byte offset as stride times y plus x0 times 4. I convert x1 minus x0 pixels to shm at off/2, since RGB565 is two bytes per pixel against four. Then I copy the same span into prev. The stride is presumably width times 4, so off/2 lands on the matching shm pixel. That is worth a quick check.

I chose per-row spans over converting a rectangle in one call because the rows are not contiguous once they are clipped to columns. A group with x0 equal to x1 would give a zero count, which the loop handles as a no-op. The header comment has to describe the narrower conversion. On the shim side, ApplyLocked is the matching reader and can copy rows with memcpy on little-endian hosts. It also returns early on an empty column range.

A test should present a first frame, then a second that differs only in a narrow rectangle. It should check that shm matches a full conversion of the second frame, that prev equals the second frame, and that the reported update covers just the changed columns. Pixels outside the rectangle should keep their earlier values.